When a box-shrink reduces width, each output column averages a set of source columns whose boundaries are rounded differently from the intended rule: column dx should cover source columns from dx·sw/dw up to (dx+1)·sw/dw, both rounded down. Today boundaries can sit one source column off, so results drift from a reference box average. Columns should follow that rule exactly.

Today `BoxShrink` builds `columnOf` by sending each source column x to x·dw/sw, rounded down, and then counts how many land in each destination column. That is a partition too, but its boundaries are effectively the ceilings of dx·sw/dw rather than the floors. For sw = 5 and dw = 2 it gives columns 0–2 and 3–4, where the intended rule gives 0–1 and 2–4. I will loop over destination columns instead, work out x0 and x1 with 64-bit arithmetic (dx + 1 itself is added in 32 bits before widening), fill `columnOf` over that range and set `columnCount[dx]` to x1 − x0. The last x1 equals sw, so every source column still gets a slot. A count is zero only if dw exceeds sw, and callers probably never ask for that. The row mapping should follow the same convention, so it still needs a look.

A test should shrink by ratios that do not divide evenly and compare against a straightforward per-box average. The grey-palette test pattern used to wrap modulo 256, and its sharp jumps would make small differences look huge. A triangle wave with no jumps keeps that comparison meaningful.